A parsed JSON value is only a view into its document's storage. It is valid only while that document lives, and a copy is just another view of the same data. Code that reads a command's members one at a time therefore gets a separate result shape, a name plus a separately held value, instead of a member like the ones in the parsed tree. Callers and checks have to handle and compare names and values field by field.

I want JSON values that own their contents and can be copied, moved and stored freely. A member read from the cursor should be the same kind of thing as a member of the tree, so that the two compare as a whole.

Today `ParseJson` returns a `JsonDocument`. Its `JsonValue`s point into the document's storage: a kind, a size and a raw data pointer, with text exposed as UTF-8 and decoded on demand. `JsonMemberCursor::next()` yields a `ParsedMember` with a `Name` and a `Value` that has to be dereferenced. So the web fuzz harness passes the name and the payload to `RunWebCommand` as two arguments. Its `CheckMembersOneAtATime` also compares `member->Name` against `members()[count].name()` and `*member->Value` against `.value()` separately. It tests the document's truthiness with a `static_cast<bool>`. All of this comes from the lifetime coupling: a member cannot simply be handed around without its document.

I am making `JsonValue` an owning value instead. It holds its text as a `QString`, its members as a vector of `std::pair<QString, JsonValue>` (this becomes `JsonValue::Member`) and its items as a vector. Equality can then be defaulted, and a member compares with plain `==`. `ParseJson` returns `std::optional<JsonValue>`, and the cursor yields `std::optional<JsonValue::Member>`. I could instead keep the view design and have `ParsedMember` carry its own small document. But that keeps two member shapes, two comparison paths and the question of which storage a view belongs to. That is the complexity I want gone.

The trade-off is that strings are decoded into `QString` at parse time, and the ASCII byte-comparison shortcut in `member()` goes away. Lookup becomes a direct `QString` comparison against the name. Order and duplicate names must survive: `member()` still returns the first match, and `members()` keeps text order. The rejection of bad or very deeply nested input must still agree between `JsonKind` and `ParseJson`. In the harness, `RunWebCommand` takes the whole member and passes `first` and `second` to `RunCommand`. The loop in `ReadWebMessage` just forwards `*member`. `CheckMembersOneAtATime` compares `*member == tree->members()[count]` and uses `has_value()`. Other users of `JsonDocument`, `name()`, `value()` and `utf8()` probably need the same updates and still need a look.

The tests should pin down a few things. Members read one at a time, collected into a vector, equal `tree->members()` exactly, and the cursor ends `atEnd()`. For every input, `JsonKind` has a value exactly when `ParseJson` succeeds, and the kinds match. Duplicate names, number text as written (such as "12.0"), and first-match lookup by `member()` must all be kept.